The document-load refusal helper is meant to return the status-bar message from a refused open. It reads that message only after its later checks, including an undo keypress, have run. Anything those steps write to the status bar could replace the refusal text, so callers should get exactly what the failed open reported.

Today the helper in DocumentLoadTest calls Open(bytes) and expects it to fail. It then checks that the markup, caret, current line and window title are unchanged, and presses Ctrl+Z to confirm the history still undoes the earlier typing. Only after all that does it return host.statusText. So the returned string is whatever the status bar held last, not necessarily what the refused open left there. If the undo path, or anything else run by those checks, sets status text, callers asserting on the refusal message would be testing the wrong thing. They could also pass or fail by accident.

The direct fix is to copy host.statusText into a local right after the failed Open and return that copy. I keep the undo check, because it is part of what a refusal must preserve, and I do not move it to the callers. The hosts now keep the last text given to SetStatusText and expose it through StatusText(). I still need to check that the member the helper reads is set on every status update. The tests should pin that each caller's expected message is the refusal text itself.